The script runner's handling of hostile and edge-case input has no tests. A script whose line never ends, such as one fed from /dev/zero, must end the run with a single error line for that line. It must not echo the line or read past it. A line of exactly the allowed length must still run, and a script from a pipe must be read whole even when its bytes arrive late. Repeated lines must answer exactly as fresh ones would. The hooks a caller like zelk_suite relies on also need pinning, so none of this regresses silently.

The runner reads a script line by line through a reader with a maximum line size. It also keeps plans for short lines, so a repeated line is probably answered without being parsed again. Both are bounds, and nothing in this test file exercises either bound. A regression at either edge would show up only as odd output on some user's script. I want tests that drive the runner exactly at and just past each limit.

For the unbounded line, a file of that size is the wrong input. I use a streambuf that serves a fixed head, "power" and "expect power on", and then refills a 64 KiB chunk of one byte forever, the way /dev/zero behaves. If the runner ever reads to the end of the line, the test never finishes, which is itself a signal. I run it with NUL, a letter and a space, since each might take a different path in the reader. The expectation is exit status 1 and the exact sequence EXPECT_OK power=on, ERROR line=3 line too long, then RESULT FAIL. There must be no COMMAND line for line 3, and the whole output must stay under 2000 bytes, so the long text is not echoed. The other side of the bound is a word of exactly LineReader::MaxLineSize bytes. It must still be read and reported as an unknown command, and the following "power" must still run.

Plans have their own length limit, LinePlan::LongestLine. A likely bug there is keying a plan on a truncated line, so two lines that differ only in their last byte get mixed up. I build such pairs at that length and one byte longer, interleave them so that every third line is the other one, and require each ERROR line to quote its own text. A plan can also hold an answer, and a short line can have a long answer: a 22-character battery level, a long expected mode, a long unknown word. For those I compare two runs. One uses a repeated script. The other uses the same lines, each made unique by a long comment so none can be planned. The fresh run's COMMAND lines are trimmed at " #" and closed with a quote to match. Interleaving "low", "clear-low" and "power" puts each line in different controller states.

A script given as <(generate) or /dev/stdin comes from a pipe, and a first read may return nothing yet. The test opens a pipe, and a writer thread waits 50 ms, writes three lines and closes. The run on /dev/fd/N must see all three. It is timing-sensitive, but only toward passing, since the reader should simply block.

Two smaller gaps remain. The obstacle OK line must name front, left and right in order with each flag as parsed, including word spellings like blocked, clear, n, Y and on. The options hooks also need a test: firstLine, problem, expected and keepTime. The problem hook must also hear about problems on planned lines, so each fault repeats three times. The test requires every problem's line number and text, three "Mode" assertions, and exactly one keepTime call.

Separately, a motor test fakes its check of the forward flag by calling moveBackward. I make the test fixture a friend of MotorDriver so it reads the flag directly. The motor driver tests become TEST_F, and the fixture class has to sit outside the anonymous namespace for the friend declaration to match.